The quiz window cannot be used with a screen reader. The question and its four choices appear only in the memo, which never takes the focus. The entry box is where the user types, and a screen reader reads only that box, so the user never hears what is being asked. The window should also present itself as a window named by its title. After a verdict box or a "not a valid integer" box closes, the user must land back in the entry box. After a correct answer, the entry box must already describe the next question and its choices.

Today the window shows the current entry by writing the question and the choice captions ("1:견훤" and so on) into Memo1. The memo is rewritten only on a timer tick, and only when its text differs from what is up. The user types a number into Edit1 and confirms. A message box then says "incorrect!" or "correct!", or reports text that is not a valid integer. For a screen reader user, the focus sits in Edit1, and Edit1 says nothing about the question. The memo holds the information, but the reader never visits it. Nothing in the tests checks where the focus ends up after a box closes either.

I want Edit1 to carry the entry as its accessible description. The form is the question text followed by " Choice N: text." for each of the ChoiceCount choices. A reader then speaks the name and the description whenever the box gets the focus. I considered reusing ChoiceCaption, but "1:견훤" reads badly aloud. So I am adding a small ChoiceText next to it that returns just the choice text. It must return an empty string for any index outside 1 to ChoiceCount, and at or after the end of the bank, exactly as ChoiceCaption does. Its own tests in the progress suite should check it alongside ChoiceCaption, including CurrentQuestion = -1.

Another option is to move the focus to the memo, or to update the description from the same timer tick that rewrites the memo. Moving the focus breaks typing. Tying the update to the tick gives a stale description. Right after a correct answer the focus returns to Edit1 and the reader speaks immediately, while the memo still shows the old entry until the next tick. So the description has to be set when CurrentQuestion advances, in the confirm path, not in the display refresh. That split is deliberate: for a moment the memo and the description disagree, and the test should say so explicitly.

Focus handling also needs care. After each verdict box closes, and after each invalid-text box closes, the focus should go back to Edit1. For invalid text, the bad text should stay in the box for correcting. The window itself should expose role Window with its title "역사 문제들!!!" as its accessible name. That is probably already true for a top-level Qt widget with that title, but it is cheap to pin down.

For the tests I need QAccessible. I will add a helper that queries a widget's interface and returns its Description text. A second helper builds the expected string from CurrentQuestionText and ChoiceText, so the tests follow the bank rather than hard-coding every entry. One literal check still guards the actual wording on the first entry: the fragment "? Choice 1: 견훤. Choice 2: 궁예." must appear.

The existing verdict test should check, after each wrong try, that focusWidget is Edit1. Before the right answer, the description should match the first entry. After the right answer, the focus should be on Edit1, the memo should still show the first entry, and the description should already match the second. The invalid-text test gets the same focus check after each bad string. A new test covers the window's role and name and the initial description.